With --json, vareri-cli prints nothing until the whole check or update is over, and then prints every entry's line at once. A script watching a long run cannot see any results until the end. A command line the tool cannot accept, or a --log file it cannot open, produces no JSON at all, so a consumer gets no summary in exactly the cases it most needs to handle. People running the tool by hand on a terminal also get no sign of how far a long pass has come.

Wanted:
- With --json, each entry's line appears as soon as that entry's outcome is final.
- The summary always comes last, including on usage errors (--help and --version aside).
- When standard error is a terminal and --quiet is not given, a check or update shows its progress there.

Today `Session` takes its own wall time and steady clock in its constructor and measures `ElapsedMs` from there. `Refuse` and `List` write their summaries using that time. For a run, `ReportRun` builds every entry line and then the summary after the run has finished, so all of the --json output lands at the end. Earlier on, `RunCli` handles a parse problem or an unopenable log file by writing to `err` and returning `kExitUsage`. Nothing reaches `out` in those cases, even when --json was asked for.

To stream the entries, the lines have to be produced while the run is going on, not assembled afterwards. I'll give `Session` a `LiveRun` member built from `app_`, `doUpdate`, `out` (only under --json) and the progress line. `ReportRun` then shrinks to emitting just the summary. After the try/catch in the run, I call `live_.Finish()` before the report, so any pending entry lines are flushed ahead of the summary even when the run raised.

The start time has to exist before any refusal, and some refusals happen before a `Session` exists. So I create a `StartTime` (wall plus steady) at the very top of `RunCli`, move `ElapsedMs` onto it, and let `Session` hold a reference to it. Every summary's `started` and `durationMs` then come from one origin, and that origin includes argument parsing. The reference is sound because `start` lives in `RunCli` for the whole life of the session. Keeping the clocks inside `Session`, as the current code suggests, would leave early refusals with nothing to measure from.

A parse failure can leave `options.json` unset even though the user typed it. I'll add `AsksForJson`, which scans the arguments up to a "--" for `--json` or `--json=`. The `--json=value` form is itself an error, but it still shows the user wants JSON. When parsing fails, the options can't be trusted for command or file, so the summary uses a new `SummaryStart(started)` overload in which both are empty strings. When the log file fails, the options were read fine, so that refusal uses `SummaryStart(options, ...)`. Both paths go through `PrintUsageRefusal` with `kExitUsage`. The trust command path stays as it is.

Progress goes on `err` only when `errIsTerminal` is set and --quiet is not given. Without clearing, the progress line would tangle with echoed log lines, so `ConsoleLog` gets a pointer to the `ProgressLine` and clears it before each echo. Member order matters here. `progress_` must be declared before `log_` and `live_`, and `app_` before `live_`, because those members are initialised from them. `errIsTerminal` defaults to false, so the existing overload that runs over the OS still shows no progress. Whether `main` should pass a terminal test still needs a look. On includes, `<chrono>` and `<ctime>` leave this file, and I add `clock.h`, `live_run.h`, `progress_line.h`, and `<utility>` for the `std::move` of the summary.

Tests will use the in-process helper with a live output stream and the terminal flag. They should pin down these behaviours:
- An entry's line is already in `out` while later entries are still being processed.
- The summary is the last line on every exit status.
- An unknown option together with --json yields a usage summary with empty command and file and the usage exit code.
- `--json=x` triggers that summary too, but a `--json` after "--" does not.
- The log-file failure summary carries the real command.
- No progress appears on a non-terminal `err` or under --quiet.